The completion list can only offer the fixed names in its name list. That is not enough where what fits depends on where the caret is, for example a table's columns after "d.". Such names may also need to go in differently from how they are shown, such as a quoted "Order Id". Sometimes they have to be fetched first, or cannot be fetched at all.

The list should ask a caller for items each time it opens, say it is reading while they load, and show an error when they fail. It should open nothing inside a literal or comment. Huge catalogs must not make every keystroke slow. The list should also stay next to the text when a side pane appears beside the editor.

Today Execute records the word start and calls Refilter. Refilter clears the QListWidget and adds every string from items_->Items() that starts with the typed prefix, ignoring case. TakeSelected inserts SelectedItem(), the text of the current row. So the shown text and the inserted text are always the same string, and the list can only come from TNameList. Nothing in the class knows about context, about loading, or about failure. eventFilter reacts to Hide, but not to the watched widget being resized or moved. A pane opened by a shortcut shifts the editor without any key reaching it, and the popup is left floating where the text used to be.

I do not want to subclass or refill TNameList per caret position. That list is the plain fallback and other code probably relies on it. Instead I give the proposal an optional item source: a callback asked in Execute that answers one of three things. It can say it has already handed over items through SetItems. It can say they are coming later. Or it can defer to ItemList's names. Items are caption/insert pairs, held in an optional so that "no source items" stays distinct from "source gave an empty list". An empty list means nothing fits here, such as inside a literal or comment, so Execute closes instead of falling back. In Refilter I store the insert text in a user role only when it differs from the caption, and TakeSelected prefers that role over the row text.

For the later case I keep a waiting flag and a note string. While waiting, Refilter shows a single disabled line, "Reading ...". When the wait fails, that line becomes the message passed to ItemsFailed. ItemsReady and ItemsFailed do nothing unless the proposal is still waiting, so a late answer after Close is dropped. Close and Execute both clear the flag and the note. ItemsReady refilters against whatever the user typed meanwhile and closes if nothing matches. Otherwise it resizes and places the popup. If Return, Enter or Tab arrives while a note is shown, there is nothing to take, so I close the popup and return false to let the editor have the key.

A catalog with thousands of tables would rebuild a huge QListWidget on every keystroke. I cap the rows at 2000 and keep counting the matches past that. After them I add one disabled line saying how many more there are and asking the user to type to narrow. I also turn updates off while filling the list. TakeSelected has to check ItemIsEnabled, so that paging down onto the count line and pressing Return inserts nothing.

Elsewhere, the header needs the item struct, the answer enum, the new members and IsWaiting. The SQL scanner needs bracketed-name and comment events, plus a token list, so that a caller can tell whether the caret sits in a literal or comment and build a source. I will probably wire that source up in the SQL editor afterwards; that still needs a look. For placement I handle Resize and Move in eventFilter by calling Place when the popup is open.

Tests should pin down a few things. A source's captions are shown but its insert text goes in. An empty source list opens nothing, and Default gives ItemList's names. With 2500 items plus one more, the list shows 2001 lines ending in "501 more, type to narrow". Narrowing works, and taking the count line inserts nothing. Finally, showing a 200-pixel pane beside the editor moves the popup right and keeps it open.